The cut list exported from the drawing window as CSV carries only seven columns, from DESIGNATION to AR_FP. It lacks each piece's thickness, its mark and the wood volume. The export should give those three extra columns after AR_FP, exactly as the command line writes them, so the workshop has the full sheet.

The menu test exports through Mnu_ExportCsv. It compares the file with listeDebitTexte(listeDebitFiche(e.p), true), so the menu and the command line already share one writer. The header check hard-codes the seven column names, and the row writer builds seven cells. The cut-list rows are moving from parallel Tab* arrays to a vector of LigneDebit that carries a thickness, a mark (repere) and a volume. So I widen the shared header list and the cells to ten. I put EP, REPERE and VOLUME after AR_FP so the existing columns keep their positions, and the volume is formatted with a '.' decimal point so the CSV stays comma-separated.

Because both paths use the same writer, the equality with the command-line text still holds with no other change. Only the literal header prefix in this test has to be extended. I keep checking that the first row starts with "MONTANTS DORMANTS" and a count of 2, that no message is raised, and that the second dialog opens in the folder of the first export. The report's JSON and the sheet fixture also need the new fields and rows.